Writing floating-point values as text is slower than it should be. To find the shortest "%g"-style text that reads back exactly, every float or double goes through a series of trial conversions at rising precision, each one parsed back to check it. Scenes with many vector fields pay this cost on every number. The text that comes out must stay exactly as it is now, so saved files do not change. Field values also need a way to format integers and 2- or 3-component tuples straight into a caller's character buffer, without going through a stream.

Today `FormatShortest` formats at precision 6 and checks the result with `ReadsBack`. If the text does not read back as the same value, it raises the precision, up to `maxDigits` (9 for float, 17 for double). Many values need several format-and-parse rounds, and that is the cost. `std::to_chars` without a precision already gives the shortest digits that read back. What I need to show is that those digits, laid out by the %g rule at precision max(6, digit count), produce the same text as the trial search.

For an ordinary normal value, the shortest digits are the value rounded to that many digits. Any closer text of the same length would also read back, and the shortest search picks the nearest, with ties going to even as printf does. With fewer than 6 digits, a 6-digit rounding only adds zeros that %g removes, because two distinct 6-digit texts cannot both fit between one value's neighbours. That argument fails in two cases, and `NeedsTrialSearch` sends both to the existing loop:

- **Exact powers of two.** The neighbour below is closer than the neighbour above, so the digits nearest the value may not read back. The exception is 2^-8 through 2^19, whose exact decimal text fits in 6 digits.
- **Subnormals.** They have too few bits for the argument.

Zero takes the fast path; it comes out as "0" or "-0". NaN and infinity skip it through the `isfinite` check and keep their current handling.

I will not use `to_chars` with `chars_format::general` directly. Its rule for switching between fixed and scientific form is not %g's, so output would change. Instead I ask for scientific form and read the sign, the digits without the point, and the signed exponent. The %g decision follows: exponent below -4 or at least the precision means the scientific text is already what %g prints, since both write at least two exponent digits. Otherwise I build the fixed form:

- a negative exponent gives leading "0." and zeros;
- a non-negative one gives the integer part, padded with zeros where the digits run out, then a point only if digits remain.

A 24-byte digit scratch buffer is enough, because there are at most 17 digits.

`FormatShortest` has to take a plain `char *` instead of an array reference, so it can write into the middle of a tuple buffer. It writes a terminating zero just past its text. Inside a tuple that byte is overwritten by the next comma or the closing parenthesis, so the buffer has to allow one spare byte per number. I size it as (count + 1) * NUMBER_TEXT_SIZE.

`FormatTupleOf` becomes the shared builder. It formats ints through a new `FormatInteger` and floating values through `FormatShortest`, with no copy through a temporary. `WriteTupleOf` currently flushes a fixed buffer partway through when it gets full. After the change:

- tuples of up to four values are built once and written in one call;
- longer ones go out in groups of four, with the parentheses written separately.

The public `FormatInteger` and the two `FormatTuple` overloads are what the field-value `Format` functions call. Callers of the old array-reference signature should still compile, but that is worth a check.

Tests should compare the fast path with the trial search across many random float and double bit patterns. They should also target the edges:

- 2^-9, 2^-8, 2^19 and 2^20;
- the smallest normal and the largest subnormal;
- zero and negative zero, and the largest finite values;
- values around 1e-5/1e-4;
- around 123456 versus 1234567, where the form switches;
- values needing exactly 6, 9 and 17 digits.

For tuples, tests should check output with 2, 3, 4 and more than 4 elements, and that grouped writing produces exactly the text a single buffer would.